The Python binding is loose with bad input. Opening a database whose data is corrupt raises the same ValueError as a bad argument. rate() accepts any temperature or mass, including zero, negative, non-finite or absurdly large values. A Tv × TJ request can be big enough to exhaust memory. The binding should refuse all of these up front, with clear messages, as the command line does. Corrupt data should surface as a data error, not a usage error.

Today the Database constructor turns every failure of curves::Database::open into py::value_error, so a corrupt catalogue looks like the caller's mistake. I'll check for store::ErrorKind::data first and route it through raise_data_error, which the binding probably already uses for data errors elsewhere. rate() builds its temperature vector and goes straight into computing k, with no bounds check on T or on mass. I'll call curves::rate_temperatures(temperatures, "T") and curves::mass_value(mass, "mass") before allocating k. Both go through take_status, so the binding raises the same usage message the command line prints.

curves::temperature_pairs now returns a Result and refuses a product over most_pairs, so the scan path in Database has to unwrap it with take(). I won't add a second check in Python: putting the limit in the shared function keeps the command line and the binding in step. Tests should cover: a T of 0, a negative T, NaN and 1e6 + 1 each raising, while exactly 1e6 passes; an empty T sequence raising; a mass outside 1e-4..1e4 raising while no mass is accepted; an oversized tv × tj list raising instead of allocating; and a damaged database file giving the data error rather than ValueError.